The steering program's agent drawing reads process-wide globals for the view transform, debug flags, pens and the agent list. That ties every frame to one hidden instance. The drawing code should take its state from the running program explicitly, so that it can be reasoned about and tested per run.

Today the agent drawing functions, drawAgent, drawAgents and drawPlannerComparison, take only a device context plus the agent or list. Everything else comes from globals. The view conversions fixedToPixelX and worldToPixelX are free functions, and debugFlags, drawingResources and agentList are read directly. drawFrame and frameTick follow the same pattern, and the comparison overlay keeps file-scope PathResult buffers. The frame callback passes no context yet, so I can give it a void* context, carry a SteeringRun through it and give each drawing entry point a SteeringRun& as its first parameter.

In this header a forward declaration of SteeringRun is enough, and the implementation includes steering_run.h. The map drawing header gets the same treatment, and so does visibleWorldRect, which takes a const SteeringRun&. The helpers toScreen and centrePlus need run.view as well. Rendering must come out pixel-identical to what it is now, so a test should compare frame output before and after, including the triangle and vector overlays.